When the synthesizer says a voiced stretch faster than the unit was recorded, some vowels come out an octave below the pitch asked for. Nasal vowels, glides before a stop, and vowels after f, k, m, n, s or p are among the cases. Short texts such as "Quer mesmo sair sem gravar?" or "Digite a legenda" show it. The wanted result is that no voiced frame sounds an octave away from the pitch the phoneme lines ask for, whatever the speed. A pitch tracker run over Orfea's shipped voice should be able to confirm this.

In the voiced case, Step looks up the unit's analysis mark nearest the current place (markIndex). It cuts one grain centred on that mark, with its width limited by PeriodsAround and by the unit's edges, and overlap-adds it at the output mark. AddGrain reads the unit around a single centre `from`. It copies whole samples when `ratio` is 1 and the centre is whole, and otherwise interpolates through SourceAt.

The octave error comes from always snapping to the nearest mark. When the output is faster than the recording, the place moves through the unit by more than one analysis period per output period, but by less than two. Snapping to the nearest mark then skips one period and two by turns. That alternation repeats every two output periods, so the tracker, and the ear, hear half the pitch. The fix is to stop snapping. I want to use both marks that bracket the place and weight them by how far the place lies between them. The grain then moves smoothly through the unit's periods instead of in uneven steps.

I'll add a small BlendAround helper. It takes the nearest mark and the place and decides whether the place falls after or before that mark. It picks the neighbour on that side and returns it with a share equal to the distance to the nearest mark divided by the span between the two marks. The share is capped at 0.5, because past the midpoint the other mark would itself be the nearest. It falls back to the nearest mark with share 0 in these cases: there is no neighbour on that side, the neighbour is unvoiced, the span is zero or negative, or RoomAround says the neighbour lacks room for a grain. The unvoiced case matters, since blending in noise would smear a voiced grain. I could instead shift the grain's centre fractionally between the marks. That would land off the pitch epochs and misalign the waveform. Cross-fading two grains that each sit on their own epoch keeps every period intact.

AddGrain gets `other` and `share` parameters, and both branches become a linear mix. The whole-sample fast path must now also require that `other` is whole. Otherwise the raw pointer into `samples` would be built from a fractional offset. In the interpolated branch, both reads share the same step, `i * ratio`.

The grain bounds also have to change. `left` and `right` must fit around both marks, so I'll take the minimum over markIndex and blend.other of the PeriodsAround limits and the unit-edge limits (`at` and `last - at`). This way neither read runs past a period boundary or the unit's ends. When no blend happens, blend.other equals markIndex and the loop just repeats the old bounds, so the result stays the same. For unvoiced grains, `other` is set equal to `centre` and the default share is 0, so that path stays as it is too.

For tests, the shipped-voice suite should check that no voiced frame of the texts that once went wrong is an octave from the pitch asked for. That needs a tracker that does not itself make octave errors on periods that fall between two lags. The measurement side's parabolic peak heights, and the pulse case with an off-lag period, pin that down. A question-rise test across different final sounds guards against the blend flattening the intonation.